The `info` command prints a wrong serial number and total sector count whenever the NTFS volume does not begin at the very start of the device. This happens, for example, when a partition inside a whole-disk image is chosen. The output should describe the volume that was actually opened.

The source path and the volume label are printed raw. A label with control characters can therefore garble the terminal. Both should be shown with such characters made visible.

When an image is shorter than the volume it holds claims to be, `info` should say so. A truncated copy should not look complete.

`RunInfo` reads 512 bytes from the device at offset 0 and takes the total sector count and serial from that buffer through `ByteReader`. Apart from the source and offset, which come from the options, everything else it prints comes from the volume object. That is only right when the boot sector sits at byte 0 of whatever the device exposes. Once the volume can be located at some other position, such as with the new partition selection, offset 0 is probably a partition table or other data. The serial and size then silently come out as garbage or zero. The volume already knows where it found its boot sector. So I read at `volume->GetBootSectorOffset()` rather than recomputing the position from the options here, which would duplicate the opening logic and could drift from it. A failed read still falls back to `got = 0`, so the fields stay 0 as before.

The source string is user input and the label comes from the volume. Either can contain control characters that would move the cursor or clear lines. I pass both through `EscapeControls` from the shared field-text helpers. The stderr log writer gets the same treatment elsewhere, so output is consistent. Numeric fields need nothing.

For truncated images I call `MeasureSource` after the MFT lines and append `ShortSourceText` only when `IsShort()` holds. That keeps normal output unchanged and puts the warning beside the geometry it contradicts. It goes into the same text buffer before `console.Out`, so it is flushed with the rest. I still need to check that `MeasureSource` copes with drive-letter sources and devices whose size cannot be queried, and reports them as not short.

Tests should pin down four things:
- An image with the volume at a nonzero offset reports the volume's own serial and sector count.
- A label containing a control character is printed escaped.
- A deliberately cut image gets the extra line.
- An intact image does not get the extra line.